Labels in rendered figures are set with a plain Qt font, so they do not match the question text. Their quantity letters, powers and indices look different from the same notation in the questions. Figure text should follow the questions' typography. The black-and-white threshold should also be adjustable, so that thin strokes of different weights print cleanly.

In this file, `toBlackAndWhite` compares each pixel's gray value against a fixed 128. Each font is also configured by hand at its point of use: the graph painter builds its own Liberation Sans font and derives an italic variant from it. I want one place that defines how body text looks and one that defines how quantities look, so the figure renderer and the typesetter can share them. `textFont(px, bold)` gives Liberation Sans with no hinting. `quantityFont(px)` gives italic Liberation Serif scaled by 1.12, because the serif face's x-height is 0.46 of its size against 0.53 for the sans face. Without that scaling, italic letters set beside sans text look too small. The result is rounded with `std::lround`, which needs `<cmath>` available here.

For the threshold, I turn the constant into an `inkLevel` parameter rather than a second function. Every caller of `toBlackAndWhite` then needs updating, and the callers that keep the old behaviour probably pass 128. A test should check three things: a pixel exactly at `inkLevel` turns white, one below it turns black, and the quantity font's pixel size is the rounded product.